Printing and previewing need to work on more than a paged device. Today the painter-based surfaces only accept a PDF writer or a QPrinter, so a page preview cannot be drawn as an image. The printer path also goes through QPrintDialog state rather than a chosen print queue. The PDF output should also report how much of the paper is printable, so that layouts can fill the page the way they would on a real printer. Output must stay letter portrait, exactly as today.

Right now PainterSurface and its subclasses are typed on QPagedPaintDevice: openJob returns one, and printableOrigin and linePixelsPerInch take one. That rules out drawing a preview page into an image. Neither PdfSurface's printableOrigin nor its linePixelsPerInch uses anything paging-specific; they only use logicalDpiX/Y or a constant. So I'm widening all three signatures to QPaintDevice. A non-paged device then holds a single page, and paging has to be checked where a new page is started. I'm also adding a resolution hook to the base class. I'm weighing a separate image-only base class instead, but that would duplicate the drawing.

The printer side probably wants to emit a PDF of the same letter layout. So I'm moving the writer setup out of openJob into a static letterWriter. It keeps zero margins, so the origin stays on the paper's corner, plus referenceDpi and the creator string. PDF gets a printableArea too. paperArea is that area in twips: letter size minus pdfMarginInches on the width and height. The right and bottom edges aren't cut off in a file, so nothing is lost there. A test should pin those twip values and check that verifyPdf still passes for a letterWriter output.